The GUI drawing tests repeat the same scaffolding again and again. Each one renders into an `img` variable and then passes `*img` to `Expect`. The graphic-button test also builds its solid-colour cels and loads its view through a hand-written buffer dance, and the shared font helper does the same thing. This boilerplate hides what each check is about and makes new cases tedious to write. The tests should be tidied so that each check reads as one statement. Building a coloured cel and loading a view or font from a writer should each be a one-liner.

Right now every rendering check in the GUI drawing tests does two things. It assigns `Render(...)` to a local (declared with `auto img`, or reassigned `img = Render(...)`) and then calls `Expect(*img, {...}, "label")`. The local is never used again after that one `Expect`. The next state change overwrites it, as in ShadowStyles, ButtonStatesInTheSystemLook and CheckBoxesAndWindows, and in the loop of GraphicButtonShowsThePictureOfItsState. So I can dereference the render result straight in the call, `Expect(*Render(b), ...)`. The temporary lives to the end of the full expression, so it is still valid through the comparison. The comments stay directly above the check they explain, for example the one about where the centred glyph starts.

The bigger piece of noise is in GraphicButtonShowsThePictureOfItsState. It fills four 6×4 32-bit `CBitmap` cels with a solid colour through `TopRow`, adds them to a `CViewWriter`, then writes into a `CBuffer`, seeks to 0, constructs a `CView("states")` and calls `Load` with the renderer. The text test helper `MakeFont` does the same two jobs for glyph cels and for a `CFont`. I will pull both out into the shared texttest header as small templates. The first is a cel builder taking width, height and a per-pixel functor, returning a `unique_ptr<CBitmap>` the caller can dereference into `AddCel`. The second is a loader templated on the resource type that writes, rewinds, news up `T(name)` and loads. I considered keeping a local helper inside the GUI test file. But `MakeFont` already needs exactly these two operations, and sharing them keeps a single copy of the buffer/seek/load sequence.

Two details need care in the cel builder. The pixel functor gets `(x, y)` as ints, and `TopRow` and the `CBitmap` constructor want `u32`, so the casts stay inside the helper. The loader hands back a raw pointer, matching what `MakeFont` already returned. In the GUI test it goes straight into `TResourceRef<CView>`, as the `new CView` did before, so ownership does not change. The colour lambda captures `c` by value. The font's lambda captures by reference, but it is called synchronously, so nothing dangles.

`GlyphWidth` in the same header can collapse to one conditional expression while I'm there, as long as I keep the same widths: 1 for 0, 2 for space and 'i', 4 for newline, 6 for 'W', 3 otherwise. Those widths decide glyph positions that several text tests assert on, so a slip there would show up as failures elsewhere rather than here.

The other suites have the same pattern and should follow the same style. In the text drawing tests, `img = Render(...)` is immediately consumed by a single `Row` check in several places. I'll inline those where only one row is read, and keep the local where several rows of the same image are checked. The tagged-value tests build a `CBuffer` per case only to read one value, so a small `ReadOne` helper fits there. The integer-range checks can become two loops over the true and false cases, streaming the value for diagnostics.

This is a refactor, so no new behaviour needs pinning. The tests should assert exactly the same pixels, rows and read results as before. The graphic-button test should still see each state's colour in the centred rectangle from (10, 7) to (15, 10), with background just outside it. That is the real proof that the shared cel and load helpers produce what the inline code did. Running the GUI, text and tagged-value suites unchanged and green is the check I'd rely on.